The test bench can only simulate cameras on the HID system, so code paths that find and talk to cameras over the video stack cannot be tested. The bench should also offer a simulated video stack with the same latency. Its default camera should be able to show itself through a chosen face, not only over HID. Tests should be able to check the per-thread session set-up that such stacks need.

Today SimBench builds a virtual clock and a SimHidSystem, sets the HID latency from the options, and installs clock, mutexes, hid and trace as the platform services. The default camera always goes onto the HID system through hid_.AddCamera. The services struct is gaining a video pointer and the two session-thread callbacks, so the bench has to fill them. Otherwise the library under test would see no video devices and no enter/leave hooks.

I construct a SimVideoSystem on the same clock, declared after hid_ so it is initialised in member order, and give it the same latencyMs. I pass &video_ into services. The enter and leave callbacks adjust an atomic counter, since sessions may open on other threads. Tests then read sessionThreadDepth and expect it back at zero after the session ends. The default camera's placement follows Options::face. Hid keeps today's behaviour so existing tests don't change, and any other face goes to video_.Add with VideoFunctionOf(face). A test should check both placements and that the depth balances.